The frame-capture benchmarks report misleading numbers. The render work runs on the renderer's own threads, so CPU time per repetition says little. ReadBackOnly's timed loop may also be charged for waiting on the first frame. The benchmarks should measure what a user actually waits for.

Settings gives each benchmark one iteration and five repetitions, reports only the aggregates, and uses milliseconds. It leaves the clock at its default, which is CPU time of the benchmark thread. An llvmpipe frame takes seconds, and that work happens on the renderer's threads. So the benchmark thread mostly sits waiting, and its CPU time understates the cost. I'll switch these to wall-clock time with UseRealTime. The comment should say why, so nobody "tidies" it back.

ReadBackOnly calls Render(0.0) and then goes straight into the loop. The first ReadBack inside the loop probably blocks until that frame finishes. With one iteration per repetition, every timed repetition would carry the whole render. I'll do one untimed ReadBack after Render so the frame is done before timing starts, and leave the loop body as it is. Whether ReadBack really blocks on a pending frame still needs a look in FrameCapture. The check afterwards is that ReadBackOnly's median drops to readback cost and RenderFrame's median reflects wall time.